A SoapySDR device whose own tuner covers the AM band, such as an HF receiver, is refused AM frequencies with kSdrNoAm when it has no direct sampling and no upconverter is configured. Such a device should simply be tuned to the AM frequency directly.

Today DeviceTuningFor takes the frequency, the upconverter offset and whether the device offers direct sampling. Below the tuner's range it has only two ways there: an upconverter first, then direct sampling, and otherwise it returns nothing. It never asks whether the actual device can tune that low. So an HF receiver with neither is turned away, and SoapySource::Tune reports NoAm for it. I want to add a fourth parameter, tunerReaches, defaulting to false so existing callers keep their behaviour. When it is true and neither an upconverter nor direct sampling applies, the function yields a plain tuning at the frequency itself. Putting the fallback last keeps the stated order: upconverter, then direct sampling, then the device's own tuner.

SoapySource gets TunerReaches, which checks the frequency against the device's reported RX frequency ranges, bounds inclusive. If the query throws, it counts as not reaching. The kSdrNoAm comment and the header's top comment need rewording to mention the tuner. Tests should pin down several cases. Tuner reach with no upconverter and no direct sampling gives a normal tuning. A configured upconverter still wins over tuner reach, and so does direct sampling. The default argument leaves earlier results unchanged.